The CLI "set" tests keep a private helper that replays an edit the way a user makes it in the window: load the file, build its pages, type text into boxes by id, then save. Other CLI test suites now need the same window-made edit to compare against the command line, for example for the new cart, sampler and instrument pages. Make that helper shared across the CLI tests so every suite uses one definition of the user's edit.

Right now EditOnThePages sits in the anonymous namespace of the set test file. It holds a MessageRecorder, attaches a QWidget to a host CWnd, loads a CRiffChunk, calls CreatePageOf for each chunk, and types each (id, text) pair into the first page whose GetDlgItem finds that id. It asserts that every id was found, saves over m_strOpenedPath, and expects no messages. Because it is file-local, another test file that wants the same comparison would have to copy it. I am moving it unchanged into the shared clitest support. The declaration goes in the header next to ChunkFields, and the body goes in the support source, inside namespace clitest. The set tests already reach clitest names through their using-directive, so their calls keep working without edits.

With the body gone, this file no longer needs QWidget, <memory>, pages/ChunkPage.h or pages/RiffChunk.h, so I drop those includes. format/ChunkOnDisk.h stays, probably for other uses in the file. The support source has to pick up those includes instead. I am not changing the behaviour, so no new test is needed. The existing set tests that call the helper should still pass against the shared definition, and that pins the move down.